Some of our tests put gtest assertions such as EXPECT_EQ and ASSERT_TRUE in the body of an unbraced single-line if. That form is easy to misread and is prone to dangling-else surprises with the assertion macros. We want every conditional assertion in the tests to sit inside braces.

The status bar test in this file loops over the panels up to TMainForm::kStatusPanelCount. For every panel except the last, it checks the panel's width against widths[i] using an EXPECT_EQ that hangs off a one-line `if`. The gtest assertion macros expand to more than a plain expression, and using one as the body of an unbraced `if` can trigger dangling-else warnings. It is also the kind of line that breaks silently when someone later adds a second statement. The same pattern shows up in the card-trading end-to-end tests behind `if (quik)`, so this is a sweep across the tests, not a fix to one file.

The change is purely structural. I wrap the body in braces and leave the condition, the streamed index and every other check untouched. The last panel still skips the width check, because it takes the remaining space. No new test is needed. The existing test should pass exactly as before, and the build should stay free of dangling-else warnings.